Benchmark contenders whose single operation already takes a long time are still warmed up and calibrated before interleaved timing. That repeats slow work for no gain and makes runs with slow peers, such as high-level compression, take needlessly long. Contenders already known to be slow should be timed directly, one operation per sample.

Right now measure_interleaved handles every contender the same way. It calls run(1) to warm caches and lazy initialisation, then calibrate finds a repetition count that makes one sample last at least min_sample_seconds. For an operation that alone takes longer than that, the warm-up and the calibration only repeat expensive work, and calibration probably settles on 1 anyway. The caller often knows the cost already, because it just ran the operation once with warm caches, for example to check output. I'm adding a per-contender seconds_hint to Contender, defaulting to 0 so existing contenders behave as before.

When the hint is at least twice min_sample_seconds, I set reps to 1 and skip both warm-up and calibration. The factor of two leaves a margin, so a hint slightly above the threshold cannot produce samples that fall below it when timing is noisy. The hint is only valid if it was measured with warm caches, so the comment has to say that. I'll also update the function comment. A test should check that a contender with a large hint is called only with reps of 1 and never gets a warm-up call. It should also check that a zero or small hint still goes through warm-up and calibration.